When a share leaves items out before Send, for example a file too large for the temporary folder, the screen says so beforehand. Once the send ends, though, the final outcome line (completed, cancelled or failed) says nothing about those items. A person or a script reading the end can then take a left-out file as sent. The end of a send should keep the outcome first and then name what was left out and why, worded as the screen said before Send.

Today `ShareViewController` builds its end-of-send text in three places. `sendChanged` stores the result of `share::sendOutcomeNotice` as the notice. `cancelledSendText` returns `dispatch_->cancelledAfterText()`. `failedSendText` returns `dispatch_->status()`. None of them looks at `files_->leftOut()`, even though the controller already has that list and `leftOutSummary` already turns it into the wording the screen shows before Send. So the end drops information the user saw earlier. I'll add a small file-local helper. It takes the end string, appends a newline and the summary when the summary is non-empty, and otherwise returns the end unchanged. All three paths will use it, so the outcome stays the first line and a share with nothing left out reads exactly as before. In `sendChanged` I still assign `lastSendOutcome_` from the bare outcome before decorating it. That keeps the dedupe comparison on the outcome alone, not on the summary. The cancelled path only decorates when `cancelledAfterText` actually returns something.

I'm not changing the dispatch or the notice function itself, because the left-out list belongs to the share's files, not to the dispatch. The test should build a share of a site plus a file too big for a 20 MiB tmpfs temporary folder, run under its own mount namespace, and skip where no such namespace can be had. It should then check that the last output line starts with the completed outcome, ends with the left-out summary and its reason, and that only the site arrives.